The hostile-input tests skip the no-permission case when run as root, because root reads files regardless of permissions. Test runs in containers and CI therefore never cover unreadable input. Tests should be able to run the program as an unprivileged user, or under limits, so this case is exercised.

Right now runBexora builds a shell command. It changes into workdir, runs the quoted BEXORA_EXE with each argument quoted, closes stdin, and sends stdout and stderr to capture files. There is nowhere to put anything in front of the program. So a test cannot drop privileges or set resource limits for just that one run. Its only choice when running as root is to skip. I'll add a wrapper string parameter whose text goes before the quoted executable, defaulting to empty in the header so existing callers are unchanged.

The wrapper is inserted unquoted on purpose, since it is shell text such as a setpriv command with its own arguments. Callers must pass trusted, well-formed text. With an empty wrapper the command only gains a stray space, which is harmless. The HostileInput fixture will set the wrapper when running as root and make the folders writable for nobody. A test should pin down that the no-permission case fails cleanly and names the file when run this way.